The demo has an interactive mode and a frame-render mode, but there is no headless way to find out what the scene actually contains after a given number of steps. For regression testing and debugging we need a run mode that needs no window, no display and no user interaction. It should advance the demo deterministically for a requested number of steps and render once. Then it should write a text dump of the scene state to an output file: objects, script state, console lines, display settings and music state. Nothing may block on a dialog, and a write failure must give a nonzero exit.

Right now this file has two entry points, runInteractive and runRender. runRender already drives the app off screen and ends by logging how many frames it wrote and returning 0, so the headless pieces are already in use elsewhere: HeadlessWindow, EglHeadlessSurface, VirtualTimeSource and VirtualSoundOutput. What is missing is a mode that stops after a fixed number of clock steps and reports state rather than pixels. I add runDumpScene beside the others, declare it in the run header, and have main dispatch RunKind::DumpScene to it. The option parsing probably still needs a look so that steps and dumpGeometry are filled in.

Determinism is the main concern. I take display size from options.mode, force windowed mode, set detailLevel from options.quality, and pass a VirtualTimeSource. For each step I call app.clock().clockStep() and advance the virtual audio to (step + 1) * FrameClock::kStepSeconds, so sound time follows the simulation clock and never the wall clock. After the loop I call beginFrame and registry().renderAll() once, so render-time state is filled in before the dump. I clear the message-box handler so that a failed load cannot open a dialog.

Console output has to end up in the dump, so I install a ConsoleLog at the default threshold that also mirrors to stderr, coloured only when stderr is a tty. Before I remove it with setCurrentConsole(nullptr), I flush the mirror. The dump text has to be built inside the DemoApp scope, because the registry, script and music player die with the app. The music JSON string lives in that same scope, since SceneDumpInput only keeps a pointer to it. I write the file after the app is gone. If that write fails, I print the error with the wolkenfahrt prefix and return 1.

The declaration code is being extended at the same time with sprite, texture, filter and audio records. That means the dump will show those objects and the "new Audiostream." console lines. A test should pin down that the same script, steps and mode give a byte-identical dump. It should also check that zero steps still renders and dumps, and that an unwritable output path gives exit code 1.